The main window test still depends on program-wide state. It brings up the business logic layer, the management layer, the main form controller and the main window handle through global create, destroy and assignment calls, and it reaches the current list through a global pointer. The layers, the form and the controller now take their collaborators directly, and the globals are going away. The test needs to build its own lists, management layer, clipboard and message boxes for each case and hand them in explicitly. That keeps each test isolated and lets it keep compiling and passing once the globals are gone.

Right now init() calls CreateBusinessLogicLayer and CreateManagementLayer. It builds TMainFormController with a factory that returns a bare TfrmMain, passing the global BusinessLogicLayer and ManagementLayer along with the fake dialogs. It then assigns the controller and window into MainFormController and MainWindowHandle. cleanup() undoes all of that in reverse. Current() and the tab-click test read the current list through BusinessLogicLayer. Elsewhere the controller context now takes a clipboard as well, and TfrmMain takes the lists and a message boxes object. So this fixture has to supply those itself.

I'll hold the layers as std::optional members rather than plain members. init() and cleanup() run once per test slot, and each test should get a fresh business logic layer and management layer. emplace() in init and reset() in cleanup gives exactly that lifetime, and the teardown order stays explicit. The order matters. The controller goes first, then management, then the lists, then the recording boxes. Management is built from the lists and must not outlive them. The window factory captures this and dereferences lists and boxes, so both must exist before the controller is constructed. A TFakeClipboard member joins the context, and the fake dialogs get a pointer to management, as the controller fixture does. The MainFormController and MainWindowHandle assignments go away, because nothing should read them anymore. Whether any other code still needs a main window handle is worth a quick check.

The existing tests should then pass unchanged in meaning. The tab-click test should still prove that clicking the second tab makes lists->CurrentList() the same object as lists->GetList(1). Running the whole suite checks that per-test recreation leaves no state behind between cases.